The watcher's hashing code keeps its own "not a regular file" message, so the same refusal can be worded differently across the codebase. The watcher should report that case with the shared platform OS message, and its tests should follow that shared message rather than a copy of their own.

Today `sha256_file` opens the path without following links and without blocking, then runs `fstat`. If `S_ISREG` is false it fails with `kNotRegularText`, a constant declared in the watcher's digest header next to `kDigestFailedText`. The platform os layer now holds a constant with that meaning, `os::kNotRegularFileText`. I'm dropping the watcher's copy and having `sha256_file` fail with the os one, so a refusal reads the same wherever it comes from. Redefining the local name as an alias would keep two names for one string, which is what I want to get rid of. Other users of `kNotRegularText` still need checking.

In the test, the FIFO and the directory both have to map to `os::kNotRegularFileText`, which means including the os files header. The symlink case and the missing-file case still come from `last_error_text` with their errno text, and those checks stay the same. So the test keeps pinning down three things: the open or `fstat` refuses each non-regular kind, nothing blocks on the pipe, and the message text comes from the shared source.